The yes/no confirmation prompt is written as one long line: the question text, then the answer prompt right after it. When the question is longer than the terminal is wide, the console wraps it wherever it happens to break, often in the middle of a word. The "which answers count" hint shown after an unclear answer has the same problem. Both should be wrapped at word boundaries to the width of the stream they are written to. The answer prompt should stay on the question's last line when it fits, and go flush left on a line of its own when it does not. This keeps the confirmation readable on narrow terminals.

Today `Prompt::AskYesNo` builds the question as `PlainTerminalText(text)` followed by `msg::kAnswerPrompt`. After an answer that is neither yes nor no, it writes `kAnswerChoices` plus a newline, then the plain prompt on its own. None of this knows the width. I need the columns of `streams_.err`, and `LineWidth` now gives that: the terminal width, else COLUMNS, else 80. I'll read it once before the loop.

I'll put one helper in the anonymous namespace that wraps any text and attaches the prompt, and use it for both the question and the choices. For the wrapping itself I'll use `WrapText` from the help text code rather than write another wrapper here. I wrap to one column short of the width, because a console may wrap a line that fills the last column. After wrapping, I find the start of the last line. `rfind` returning npos plus one gives 0, which handles single-line text. I measure that line with `TextWidth`, which counts code points, not bytes. The prompt stays on that line if it fits within the width or if the line is empty. Otherwise it goes on a new line, flush left. Passing an empty prompt for the choices text gives plain wrapping.

There are a few edge cases. A width of 0 or 1 must not underflow, so I only subtract when columns is above 1. The prompt text probably starts with a space; on its own line I pass it through `PlainTerminalText`. The old test expected `prompt.substr(1)` there, so that still needs checking. Tests should type a long question at a known width. They should check that every line is shorter than the columns, that the words are unchanged in order, and that the prompt either follows the last word or starts its own line.